The shared test helpers that build RIFF/WAVE byte images write a chunk's id and little-endian size in three separate places: the chunk builder, the whole-file builder, and the header-only builder. Three copies of the same eight bytes can drift, and the file is harder to read than it should be. I want one way of writing a chunk header that whole chunks and the RIFF wrapper both reuse, and I want every byte these helpers produce to stay exactly the same, so that the header and attribute tests keep checking real behaviour.

Today `appendChunk` writes the id with `appendText`, writes the body size with `appendLe(bytes, body.size(), 4)`, copies the body, and adds one zero byte when the size is odd. `chunk` is only a wrapper around `appendChunk`. `riffFile` writes "RIFF" and its size by hand the same way. Further down, `chunkHeader(id, sizeField)` writes the same id-plus-size pair, but it takes any size, which lets tests state a wrong one. So the header layout is spelled out in three places, and `chunkHeader` is the most general of them.

I'll make `chunkHeader` the single primitive and move it above its users. `chunk` starts from `chunkHeader(id, body.size())`, appends the body, and keeps the odd-size pad byte. `riffFile` builds "WAVE" plus the chunks as before, then starts from `chunkHeader("RIFF", body.size())`. `appendChunk` goes away because nothing needs the append-into-buffer form once `chunk` returns fresh bytes. I could have kept `appendChunk` and had it call `chunkHeader`, but that leaves two names for the same thing. Before deleting it I still need to confirm that no test file calls `appendChunk` directly. `chunkHeader` takes a `std::uint32_t`, so the sizes are given an explicit `static_cast`.

Two edge cases matter. A body larger than 32 bits would be cut off by the cast. `appendLe` with a byte count of 4 probably wrote only the low four bytes anyway, and no test body comes close to that size. The pad byte must stay outside the chunk's own size field but inside the RIFF size, and the new order keeps both true: `chunk` pads after the header is written, and `riffFile` measures the body after the chunks are appended. The existing tests are the check. Anything that reads sizes back with `fieldAt`, or feeds `riffFile` images to the readers, should pass with identical bytes. An odd-length chunk followed by another chunk should still parse at the right offset.